The theme editor has "Icons", "Icon Hover" and "Close Hover" items for the title bar, but the caption buttons ignore them. The bar takes the theme's title-bar colour, yet the minimize, maximize and close glyphs and their hover plates keep their built-in look. This holds for the main window and for floating windows that are already open. The caption buttons should follow all of the theme's title-bar colours, including each hover item's opacity, so a customised theme looks consistent.

Right now ApplyCaptionColors takes only the Window colour of GetTitleBarPalette, hands it to the holder with setTitleBarColor, and then adjusts the TitleBar itself. When the bar is separate from the content, it puts the colour into the bar's palette and turns on autofill. When tabs share the bar, it turns autofill off so the window below shows through. Nothing reaches the caption buttons, so theme slots 305 to 311 have no effect. I plan to gather six colours and pass them, together with the full bar palette, to a new setTitleBarColors on QGoodCentralWidget. The six are the bar, slots 305, 306 and 307, and the two hover plates. Each plate is slot 308 or 309 blended over the bar colour slot 304 at the opacity in slot 310 or 311. The own-versus-unified palette and autofill handling moves into the holder, where the buttons live, so this function stays a plain mapping from theme to colours.

The holder and the TitleBar/CaptionButton code need the new setter. I also need to check that re-applying the colours repaints buttons that are already showing. A test should set the glyph colour and both hover colours at full opacity, then hover over the close and minimize buttons through the window's hit-test masks, on the main frame and on a floating window that was already open. It should check the plate pixel and the centre pixel of the minimize glyph.